The composition-load benchmark reports how long a load takes, how that compares with a raw read, and how much peak memory it uses. It does not report whether the freshly loaded frame memory lands on transparent huge pages. The timings already contrast huge and small pages, so a slow or fast load cannot be explained without knowing how much of the new memory is actually huge-page backed. I want each load to report how much anonymous memory it added on huge pages, both in the benchmark's counters and in the printed summary line.

Today `StatusKb` scans `/proc/self/status` for a "key:" line and returns its kilobytes. `BM_LoadComposition` uses it to read VmRSS before the load and VmHWM after it, then reports `peak_MB` and `peak_ratio`. Nothing in this measures how the memory is backed. The kernel exposes that as the AnonHugePages line, which lives in `/proc/self/smaps_rollup`, not in status. The line has the same "Key:   N kB" shape, so the parser does not need to change. It only needs to read a different file.

I'll give `StatusKb` a second parameter for the file, defaulting to `/proc/self/status`. That leaves the existing VmRSS and VmHWM calls untouched, and I avoid writing a second copy of the same loop. I'll take the AnonHugePages value right after the RSS snapshot and again right after the peak read that follows the timed load, then report the difference. That way huge pages already held by the process, such as those from earlier iterations or the setup composition, are not counted.

The new number goes out as a `huge_pages_MB` counter and into the existing peak-memory printf, beside the "peak not reset" note. Both reads sit outside the timed region, so they don't change `load`. There are edge cases. On a kernel without smaps_rollup, or without THP, the key isn't found, and the function probably returns its not-found value for both reads, giving a difference of zero; I should check what it returns then. Huge pages freed during the load could also make the difference smaller or negative. I'll accept that: this is a diagnostic, not an assertion. No test pins the number, but the run output should show a sensible value when loads are expected to go to huge-page arenas.